The demo-db command can only build an embedded database folder. Anyone testing against a PostgreSQL server has to install the schema and invent data by hand. demo-db should also fill the server database named by --pg. It should install the schema when the database is empty and then load the demo data. The whole run must succeed or leave nothing behind. A database that already has companies must be refused. The command tests should cover this against a real server and should confirm that initial-load rejects a company that does not exist.

Today the command tests exercise demo-db only on an embedded folder. They check its output, its refusal of bad arguments and its cleanup when killed. The `UnknownCompanyIsSaidToNotExist` test loops over company numbers 99, 0 and -3 but covers only export and lists. I am teaching demo-db to fill the database `--pg` points at. In that mode the positional folder becomes the root for the companies' export folders and defaults to "remessas". The folder argument also becomes absolute. The new path takes a session lock. It checks `pg_tables` for `nimbo_fis.empresa`, refuses if companies exist, and otherwise installs the schema when it is missing and generates data inside one transaction. This needs a test that runs against a real server.

The test relies on the environment through the existing `nimbo::test::postgresServer()` and `postgresAvailable()` helpers. When `NIMBO_TEST_PG` is unset it should skip rather than fail, so machines without a server still pass. For isolation I want a small RAII helper that connects to the `postgres` maintenance database. It drops the target database with `WITH (FORCE)`, creates it fresh, and drops it again at the end. The destructor swallows exceptions so a dead server cannot turn teardown into a crash. The database names carry the process id, so two test runs on one server do not trample each other.

The cases to pin down follow the contract. A first run on an empty database exits 0 and prints the export root on stdout. It reports "Banco de demonstração criado: 5 empresas" on stderr and leaves a folder for company 3 under the root. A later `summary` through the same `--pg` should show "Pedidos: 40", which proves the data was committed and not merely generated. A second run must exit 2 with the "já tem empresas" message. I will check `summary` again so a refused run is shown to change nothing. The refusal is thrown as a plain `Error`, and I expect it to map to exit code 2 like the other errors these tests check. That mapping is probably worth a quick look.

The all-or-nothing promise needs a failure partway through the schema. I can force one by precreating `nimbo_nfe.parametros` in a second fresh database. The schema script that creates that table then collides, and the error should name "O arquivo de esquema 60_nimbo_nfe.sql". That wording probably comes from the schema installer, so I should confirm it there. Afterwards the database should hold exactly one schema matching `nimbo%`, the one I made. That shows the schemas created by earlier scripts were rolled back with the transaction. Counting through `pg_namespace` is enough and avoids depending on any particular table. PostgreSQL's transactional DDL makes this rollback possible. Keeping the schema install inside the transaction, rather than installing it first and committing separately, is what makes the check meaningful.

Some things stay out of this test. The five-minute wait on the session lock when two demo-db runs overlap is hard to stage reliably from a CLI test. I will leave it for now rather than add a flaky timing test.

Separately, I am extending the unknown-company loop with `--yes initial-load customers`. Every company-taking command should then say the company does not exist, with exit 2. That command should already validate the company the same way export and lists do. If it does not, this case will show it. The new test file needs the backend header for `connectPostgres` and the test-database support header.